Creating the debug-info archive opens whatever already sits at the target name and truncates it. If that name is a link, the archive's bytes go wherever the link points. If the run then fails, the cleanup deletes the name, even though the run never created that file. Reading the collected files has the same weakness: an entry swapped for a link after the folder walk is read through to its target. The archive should only ever land at its name as a complete new file, replacing a link rather than writing through it. A failed run must remove only what it made. Source reads must never follow a link.

Right now `TArchiveFile` opens `path` with `CREATE_ALWAYS`. That reuses and truncates an existing file, and when the name is a link it writes into the link's target. The destructor calls `DeleteFileW(path_)` whenever `Keep` was not reached, so a file that was at the name before the run is lost even though this object never made it. `TSourceFile::Open` opens with plain `OPEN_EXISTING`, which resolves links. The walk elsewhere leaves links out, but a file replaced by one between the walk and the read is still followed.

For the archive I first try `CREATE_NEW` at the real path. That is the common case and leaves behaviour as it is when nothing is there. Only on `ERROR_FILE_EXISTS` do I switch to a sibling name, `path + "." + RandomHex(8) + ".tmp"`, also created with `CREATE_NEW`. I track that name in a second member, `written_`. `Keep` closes the handle and, when `written_` differs from `path_`, renames it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. A rename replaces a link entry itself and never opens it. I considered deleting the existing name first and then creating new, the way the old part writer in another file did. I reject that because it loses the user's file if the archive later fails. It also leaves a window in which the name can reappear before the create. With the rename, the old entry stays until a complete archive replaces it. The destructor now deletes `written_`, so it only ever removes the file this object created.

The edge cases come down to which step fails. If the temporary name collides, `CREATE_NEW` fails and the existing "Cannot create archive" error is thrown. If the rename in `Keep` fails, I throw that same message before setting `keep_`. The destructor then deletes the temporary, and the original at `path_` is untouched. The handle has already been released by then, so `file_.Reset()` in the destructor has nothing left to close. For sources I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a swapped-in link is opened as the link itself and yields no content.

`RandomHex` probably comes from `private_folder_win.h`, which is why I include it here along with `file_io_win.h`. `UpperCaseText` leaves this file. The other file now compares folders with it in `IsProgramFolder`, so it presumably moves to a shared header. I still need to check that every caller picks it up from there.

Tests should cover several cases. With nothing at the target, the archive is created directly and no `.tmp` is left behind. With a plain file already at the target, `Keep` leaves the new archive in its place, and destroying the object without `Keep` leaves the old file byte-identical. With a link at the target, the link's destination keeps its content and the name becomes a real file. Finally, a source replaced by a link after listing must not put the link target's data into the archive.